The shipped pattern libraries are growing: more back, bass and drum patterns are being added. The test that guards the default libraries still only expects the older, smaller counts. Nothing holds the shipped patterns to the same standard that "Añadir patrón" applies to a user's own file, so a shipped pattern could fail the checks a user's file must pass. The tests should expect the larger libraries, and they should confirm that every shipped pattern passes the user-file check.

At present the shipped-patterns test only requires minimums of 24 back, 12 bass and 16 drum patterns. It also checks the default song's pattern names and renders every pattern in every part under all degrees. With the bigger libraries now shipping, I raise the floors to 40, 24 and 28, so that losing part of a library shows up as a failure. I deliberately keep the comparisons as EXPECT_GE and not exact counts, because user libraries load after the shipped ones and could make an exact count fragile.

The new piece is a consistency check. "Añadir patrón" validates a user's MIDI file through CheckPattern from midi/PatternCheck.h, which checks things like a 4/4 time signature. Rather than write a second set of rules in the test, I reuse that function. For each of TPatternKind::Back, Bass and Drum, I take the library from PatternLibrary(kind), load every entry with ResolvePatternFile on its FileNames, and expect check.Usable(). When a pattern fails, streaming check.Report() gives the Spanish report that names the kind and the faults. That is a more useful message than a bare false, since the report lists the first few faults of each sort and counts the rest. I index FileNames with a size_t cast to match Count()'s int loop. I also need to include midi/PatternCheck.h in this test.